The thermal type of an atom is read and written all over the code as the bare column 7 of `tp`. It sits next to other bare columns such as 1 for the isotropic U. Readers must already know what 7 means, and a typo would pass unnoticed. The column should be named at every use, with no change in behaviour.

In this file, `readCifRow` marks an atom-site row as isotropic by storing 6 into `tp(7, n)`. `atomRow` truncates that same slot and, for types 6 or 7, prints `tp(1, n)` with the isotropic mask. The same literal 7 is used in the isotropic test, the carry-by-name logic, the thermal row writers and the thermal line reader, which stores 7 for the 0.2 Å sphere fallback. Column 1 (the isotropic U) and the loops over columns 1..7 keep their literal indices. Those do read naturally as coefficient positions. Only the type slot gets a name, `tpType`, shared alongside `catom`, `bonds` and `c` column names defined elsewhere.

`tpType` must equal 7 exactly, or the type written by the loops over 1..7 and the type tested here would drift apart. A test should round-trip a CIF row and confirm the type is still 6 and the U is printed with the isotropic mask. The values 6 and 7 themselves stay literal for now.